When another window of the application sits over the progress window during a long operation, the progress window stays hidden behind it and the user cannot see the bar. Yet today it is raised at every drawn step even when already on top, which wastes time in the loop. Wanted: it comes back in front only when covered.

ShowProgress today calls raise() on the progress form every time SetProgress reports the bar was drawn anew while the form is visible. That is pointless work when the form is already in front, and it is called from inside long loops. Raising alone also probably does not bring the window back over another active window of ours, so it never gets activated. I want a check, OnTop(), that reads QApplication::activeWindow(). If nothing is active, the application is in the background and its windows keep their order, so there is nothing to fix. If the form itself is active, it is already in front. Only when some other window of ours is active do I raise and also call activateWindow().

The check stays gated on moved, so it still costs little per step. I also need to correct the header comment. It says "Never raises", which reads as if it meant "Never throws". It should now describe the conditional bring-up. A test should drive a batched import across many steps and confirm the progress window closes at the end.